Several test files have drifted from the project's formatting style, and the selector tests are among them. Some lines run past the column limit, such as the `PickMenuItem` call that installs the popup exec hook. Some trailing comments are not lined up with the comments on neighbouring lines. Running the formatter over the tests should leave these files unchanged, so that real changes don't get buried in reformatting noise. Behaviour must not change. Only layout and comment alignment should move.

In the selector test, `PickMenuItem` installs a lambda through `TPopupExt::SetExecHook` on a single line that overruns the column limit the formatter enforces. In two tests, a short `EXPECT_EQ(Value(), ...)` line carries a trailing comment that sits right after the statement. The formatter wants that comment aligned with the comments on the surrounding lines. In `ClickingAPalettePixelCommitsAndCopiesIt` this is the clipboard-write check, and in `TheWebSafePaletteModeRedrawsAroundTheBases` it is the green palette line. The cause is simply code that was written without the formatter being run afterwards.

I'll apply the formatter's own output rather than hand-tuning the layout. Hand edits would just drift again on the next format run. For the hook I break after the opening parenthesis and keep the lambda body on one continuation line, which fits. For the comments I pad the shorter statement so its comment lines up with the neighbouring one. Nothing semantic changes: the lambda still captures `name` and returns `menu->findChild<QAction*>(name)`, and the expected values stay "0C1400" and "650000".

The same problem shows up elsewhere, so the capture, colour list, harmony and RGB mixer tests get the same treatment: wrapped `SetExecHook` calls, long message strings, one-line `for` loops and the packed case table. The check is that the test suite still passes unchanged and that a second formatter run produces no further edits.